A tool watching a compilation, such as an editor integration, currently has no way to learn when the lexer replaces a name through a #define. It should be told of each substitution: the name that was replaced, where it appeared, and the text it was replaced with.

Today `Lexer::substitute_define` looks the word up in `defines_` and, when there is a replacement, overwrites the word in place. Nothing outside the lexer finds out that this happened, so an observer sees only the replaced text. The compilation state is gaining a `CompileListener` that it hands to the lexer through `listen`. That means the lexer needs a place to hold the pointer, which defaults to nullptr for the command line, and a setter `use_listener`. I keep a raw non-owning pointer, the same way `use_defines` does. `substitute_define` then calls `define_used` before overwriting. It has to be called before, because once `word = *replacement` runs, the original name is gone.

The position comes from `reader.file_number` and `reader.word_end()`, so it marks where the word ends. When there is no listener, the call must be skipped entirely so the hot path stays cheap. A test should check two things: a defined name reports its original spelling, its point and its replacement text, and an undefined name reports nothing.